Problem messages quote listing text two different ways. Field errors wrap the raw text in quotes, so control characters and non-ASCII bytes go into the message as they are, at any length. The reader's messages escape control bytes but pass bytes above 127 through, and cap input characters, not message width. Every quoted fragment should be escaped the same way and kept to a fixed, short width.

Today `shown` lives with the reader. It escapes bytes below 32 and 127 as `\xNN`, passes bytes above 127 through raw, and stops after 60 input characters. Because of that, a line full of control bytes can grow to four times that width. In the lines file, `quoted` just puts single quotes around the field with no escaping or limit, so a bad column with stray bytes lands in the message unchanged. I'm moving `shown` next to the column readers and having `quoted` call it, so every message shows text one way. I'll drop the now-unused `<cstdio>` from the reader and add it here. The reader should still reach `shown` through the header, which probably needs the declaration; I'll check that.

The new rule escapes anything outside 32 to 126 and budgets 48 bytes of output between the quotes. Each piece is sized before it is appended, and the loop breaks if the piece would pass the budget, so an escape is never cut in half. The `'...` ending appears only when input bytes were left over. Tests should pin down empty text, a high byte, a control byte, an escape that would straddle the limit, and text of exactly the budget, which gets no ellipsis.